Platform detection in the mutex and process-record code is scattered and inconsistent. Several headers repeat their own tests for glibc, uClibc-ng and the CPU, some through a limits.h include kept only for its side effect. The glibc mutex header carries private inline assembly to read the thread pointer. Its protocol comment gives the lock word's states as bare numbers and does not say which glibc sources and versions it mirrors. I want these facts to come from one shared platform header that every file includes by the same path. I also want the comment to cite the glibc code it matches, so a later glibc can be checked against it.

Right now the glibc mutex header defines its own ThreadPointer() with one inline-assembly read per target: fs on x86-64, gs on i386, tpidr_el0 on AArch64, and the CP15 register on 32-bit ARM. It guards this with a local OS_GLIBC_THREAD_POINTER macro and chooses between x86 and ARM with raw `defined(__x86_64__) || defined(__i386__)` tests. CurrentThread() uses the value directly on x86, where the pointer is the descriptor. On ARM it subtracts sThreadPointerOffset first, and anywhere else it falls back to pthread_self(). ProtocolMatches() repeats the same split. On x86 it requires the pointer to equal pthread_self(), and on ARM it requires the pointer not to lie below it.

The trouble is that this is platform knowledge living in one consumer. The other headers each have their own version of "is this really glibc": `defined(__GLIBC__) && !defined(__UCLIBC__)`, sometimes with `__linux__` or `__ELF__`, and each relies on limits.h to bring __GLIBC__ in. The start-up file tests `defined(OS_GLIBC)`. If that name becomes a value macro that is probably always defined, that test has to become `#if OS_GLIBC` or it is true everywhere. I'm moving all of these tests to the shared platform header's value macros at once, so that no file keeps a stale form.

I'll put the thread-pointer read into the platform header as OSPlatform::ThreadPointer(), behind OS_THREAD_POINTER, with OS_X86 covering both x86-64 and i386. The mutex header then only decides what to do with the pointer. It does not decide how to read it. I'm keeping inline assembly rather than switching to __builtin_thread_pointer(). The reason in the old comment still holds: g++ before 11 and clang before 12 reject or miscompile the builtin on these targets even though __has_builtin reports it. That reason should travel with the code into the platform header. The pthread_self() fallback stays for any target without the macro. The mutex header includes the platform header by its full path, matching the other files that are moving to that path.

The edge cases are in the branches. OS_X86 has to be true on i386 as well as x86-64, or the 32-bit x86 build would subtract sThreadPointerOffset, and ProtocolMatches() would check the wrong relation. A target with OS_THREAD_POINTER that is not x86 must be one where the descriptor lies just below the pointer, meaning the ARM targets. Any new architecture added to the platform header needs that reviewed here. uClibc-ng defines __GLIBC__ but must not count as OS_GLIBC, because its mutex and its dynamic linker differ. OSMutexProtocol.h now relies on that to keep the fast path off.

The comment gets named states, kFree, kTaken and kContended, rather than 0, 1 and 2. It also says that contended means threads *may* be asleep, which is what the futex protocol actually guarantees. It names the glibc files it mirrors for 2.31 through 2.42: the PTHREAD_MUTEX_TIMED_NP case of pthread_mutex_lock.c, pthread_mutex_trylock.c, __pthread_mutex_unlock_usercnt, lowlevellock.h, and the per-arch tls.h for the thread pointer. Whoever checks a new glibc then knows where to look.

Tests should pin down four things. ProtocolMatches() still returns true on glibc for x86-64, i386, AArch64 and ARM. CurrentThread() equals pthread_self() in the main thread and in spawned threads. A musl or uClibc-ng build compiles without the glibc header and takes the pthread-call path. The start-up's glibc-only link-map lookup is still compiled out where OS_GLIBC is 0.